When a call has SRTP keys, the media line may switch its send destination to a different port at the address named in the SDP. That is allowed, but only packets that pass the call's SRTP check should be able to cause the switch. Plain RTP, or packets protected under a key the call never agreed, must not move the destination or set the inbound codec, and they should be counted as authentication discards. Packets under the agreed key should still cause the switch as usual. No test pins down this rule today, and it needs one.

An inbound datagram on a keyed line goes through the SrtpSession check, and a source latch then decides whether a new port at the SDP's address becomes the destination. The rule I want fixed in place is about order: only a packet that authenticates may count toward the latch. If plain or forged packets were counted before the check, anyone sending to the line's port from another port at that address could redirect the call's outbound audio. I want a test in the SRTP suite that exercises this through the real MediaLine, not a unit test of the latch alone, because the risk lies in how the two are wired together.

The test starts the line with keys against a named RtpPeer. A stranger on another port then sends 2 × RtpSourceLatch::PacketsToLatch plain packets, and the same number protected by a forger session under different keys. After one ReadOnBeat, InboundCodec must still be -1, the destination port must still be the named one, and TakeDiscards().authentication must be 4 × PacketsToLatch. That count shows both plain and wrongly keyed packets are rejected as authentication failures. Sending twice the threshold, not just reaching it, means a partial count cannot slip through. Next, the real peer sends exactly PacketsToLatch packets under the agreed keys. After that, the codec must be Pcmu and the destination must be the peer's port, which shows the latch still works for the key holder. Using the constant instead of a literal keeps the test correct if the threshold changes, so the test includes the latch header.

While here, the line's header declares SendPacketLocked twice, each with its own comment. I will keep one declaration and merge the two comments: packets go to the latch's destination, protected when the call has keys. The settings test's expected saved file also needs MediaEncryption written after StunServer rather than after CAFile.